When many conversations are open, the tab row has no room for them all. The tabs past its end cannot be reached, and a single very long nickname or room name makes its tab wide enough to crowd out most of the others. A long name should be cut short on its tab, never in the middle of a character, and a room's unread count should still follow it. The tab's tooltip and status hint should keep the whole name, "|" included, as plain text. There should be a list of every tab, in the row's order, so that any conversation can be chosen, including one the row hides.

Today `ShowTabState` puts the whole caption on the button through `ButtonText(tab.caption)` and appends " (n)" when there are unread lines. A 5000-character nickname therefore makes a tab far wider than the toolbar. The row has nowhere to put the tabs that no longer fit, so a conversation that falls off the end cannot be reached. The hint goes through `panes::SetHint`. That call probably treats "|" as a separator between a short and a long hint, which would cut a nickname like "away|bob" in half in its tooltip. I still need to check exactly what it does with the text.

I will cut the caption in one place, a `TConversations::TabCaption` rule applied before `ButtonText` escapes ampersands. That way the unread count is added after the cut and stays visible. The rule keeps 29 characters and adds an ellipsis. When the 29th character is the first half of a surrogate pair, it backs off to 28 so an emoji is never split. Cutting by display width with font metrics is the other option, but a fixed count is predictable and easy to test. I will also check that the resulting width stays under half the toolbar. For the hint I will use a `panes::SetWholeHint` that sets the tooltip and status tip to the full text without any "|" splitting. Whether that text is read as markup is covered separately by the hostile-server test.

To reach hidden tabs I will add a button at the end of the row whose menu lists every tab. The menu is built from the same order `TabsInRowOrder` returns, and choosing an entry does what clicking the tab does. Hiding a tab has a side effect. The toolbar simply stops showing tabs it has no room for, and a hidden tab should not be redrawn with each blink. So each button gets a watcher that redraws its picture from its record whenever it is shown again. Pictures are cached per image index in `SetTabPicture`, so that redraw costs little. The flashing test will need a `processEvents` call so the new tabs are laid out and shown before it checks them.

Several edge cases matter. A room name longer than the cut still carries its " (1)" after the ellipsis. A name of exactly 29 characters or fewer, like "away|bob", is left whole. Ampersands are escaped after the cut, so the rule does not count the doubling. The room's hint reads "Switch to: " and a private chat's reads "Switch to ". That difference comes from the hints the records already have.

The test joins one room, opens three hard-named private chats and 200 ordinary ones, then switches to Status so everything is laid out. That makes 205 tabs counting Status. For each hard name it checks the tab text, the tooltip, the status tip and that the width stays under half the toolbar. Next it finds the first tab the row hides and opens the list the way a user does. Because `showMenu` blocks, a zero-delay timer inside the menu's event loop reads the entries, closes the menu and triggers the wanted entry. The test then checks three things:

- the entries match the row's texts in order;
- the private pane shows that nickname;
- the hidden tab is now checked.

Choosing the room by its cut caption brings the room pane back. The error log must stay empty throughout.

The hostile-server test covers the hint when it holds markup-like names. The flashing test covers hiding the window, letting the timer run, and showing it again, after which every tab must carry the picture of that moment.